On Wayland, leaving a maximized or fullscreen state sometimes leaves the window smaller than its normal client size, with the picture and controls cut off. This happens mainly with mutter under Qt 6.4 and the toolkit's own title bar. The window should come back at a size where everything is visible.

Today `Form1::askback` clears the large state bits when `now.states` is set. Otherwise it calls `resize(layout::kClient)`, but only when `onwayland()` is false. The reason is that on Wayland the compositor picks every size and xdg-shell obliges the client to take it, so asking back would just fight the compositor. That holds for a bigger size, which is harmless. But mutter under Qt 6.4, drawing its own title bar, sometimes hands back the client area's size with the title bar counted inside it once the limits are gone. The result is too small and clips the content.

So on Wayland I still ask back, but only when `now.size` is narrower or shorter than `layout::kClient` in either dimension. I'll check each dimension on its own, so a window shrunk only in height counts too. Larger sizes keep the old hands-off behaviour, and the `asking_` guard around the request stays as it is. A test should pin down three things on Wayland: a smaller size triggers a resize, an equal or larger size does not, and off Wayland the resize always happens.